The acceptance judge test about rows and failures coming in their order also checks one row's problem flags and another row's table membership. Those checks sit outside the test's subject. The test should check only ordering, so a failure points at the behaviour it names.

Right now RowsAndFailuresComeInTheirOrder builds a judgement and compares the row ids and FailingIds(j) against fixed sequences, which is its point. It then goes on to check other things. It asserts that rows[9] is not in_table and has kProblemNotSeen, and that rows[7] carries kProblemOffline | kProblemUnderVoltage | kProblemWeak. If the flag logic changes, this ordering test fails for a reason its name doesn't describe.

I'm dropping those three assertions and keeping the two ordering comparisons and the storage-reuse section that follows. This fits the wider tidying of the test files, where per-field asserts are trimmed or folded so each test checks what it names. Before deleting, I need to confirm that the not-seen row and the combined offline, under-voltage and weak flags are pinned by a dedicated test. If they aren't, I'll move these checks there rather than lose them.